A handful of statements in the scheduler source run well past the project's line-length limit: the due-time check in `Scheduler::scan`, the lead-time test in `OpenDevicesAhead`, several statements in `StartItem`, and the frequency split in `ChannelSupervisor`. The scheduler tests and the load benchmark have the same problem. These lines are hard to read and review side by side, and they keep showing up as noise whenever the formatter is run. Bring these files back within the limit so the formatter leaves them alone. Behaviour must stay exactly as it is.

The scheduler logic itself is fine. What is wrong is the layout. Some long lines break the column limit:

- In `Scheduler::scan`, the `due` expression combines the waiting state with a window test that wraps at `u"23:59:59"`.
- In `OpenDevicesAhead`, the `if` condition that skips devices with an empty or `00:00:00` lead time.
- In `StartItem`, the `splitFrequency` initialiser, the `fail(...)` message with two `.arg` calls, the `SendFrame` call with its capturing lambda, and the `StartMoment` construction from `row.time`.
- In `ChannelSupervisor`, the `FrequencyParameters` initialiser.

Each of these runs past the limit, probably because it was written without running the formatter.

I want a purely mechanical rewrap that matches what the formatter itself produces, so that a later format run is a no-op:

- Long initialisers break before the `=`, which carries onto the continuation line.
- Boolean conditions break before `||` or `&&`.
- The chained `.arg(r)` and `.arg(CommandCode::name(step.code), step.list)` each go on their own line under the literal.
- The `SendFrame` arguments break after `this,`, and the lambda body is indented under the opening parenthesis.

Every token stays the same. That includes the captures `[this, last, playsFile, file, plen, code]`, the comparison operators in the window tests, the literal texts and the comment wording inside the lambda. The compiled code is then unchanged, and a reviewer only needs to confirm that whitespace moved.

The code offers tidier options, and I am not taking them:

- Hoist `m_s.settings.values()` into a local reference in `StartItem` and `OpenDevicesAhead`, the way `ChannelSupervisor` already uses `settings`.
- Pull the `SendFrame` lambda out into a named variable so it sits at a shallow indent.
- Split the `due` condition into named booleans.

Each of these would read better, but each one also changes the code rather than just its layout. The lambda in particular captures `last` and `code` per loop iteration, and restructuring it invites mistakes about what is captured when. Those refactors can come separately if wanted. Here the goal is only a clean format.

A few details need care:

- The comment block inside the lambda moves right with the body. I keep its text and line breaks as they are rather than reflowing it, because rewording risks drifting the meaning about the link being down.
The nested ternary in `due` gets a break only before the `=`. The parenthesised ternary stays on one line so the two branches still read side by side.
- The `StartMoment` construction breaks after the date argument, with the `QTime::fromString` call aligned under it. The `"HH:mm:ss"` format string is left alone.

The same treatment applies to the companion files:

- In the load benchmark, the `names` array in `weekWith`, the CPU-seconds expression, the `starts.append` call, the alternating schedule line literals, the `writeStore` initialiser list and the `waitSimulator` loop condition are all rewrapped.
In the scheduler test rig, the `entry` helper's parameter list is rewrapped and its `ScheduleEntry` braced initialiser becomes one field per line, and the `frameQueued` lambda is reindented.
- In the dense-week test, the `week[d].append` initialisers are rewrapped.

None of the literal texts (the schedule lines, the store keys, the path templates) change. The lines there carry test data the simulator and scheduler actually parse, so they have to stay byte-identical.

Since no behaviour changes, no new test is called for. The existing scheduler tests, the dense-week test and the benchmark should pass unchanged, and that pass is itself the check that nothing moved except whitespace. What a check should pin down is that the formatter, run in dry-run mode over these files, reports nothing. Probably the project's format-check step already does that. If it does not, running the formatter once more over the touched files and confirming that it produces no further edits is the right final step.